In full mode, the Statements view shows only each statement's text in a plain list. To see why a statement has its status, the user has to select it and read the tooltip. Full mode should show the statements as a table with columns for the statement, its type and its justification status. Selecting a row should still put that statement's explanation in the status bar, so users can read types and statuses at a glance.

Today ShowStatements fills the QListWidget "StatementsListView" with each statement's text. When explainedStage() returns something, it also sets the explanation as the item's tooltip, and currentItemChanged sends that tooltip to showExplanation. The full-mode test selects row 0 of that list and checks the tooltip and the status bar message. In full mode I want a separate QTreeWidget named "StatementsTableView" with the columns Statement, Type and Status. It stays hidden until the view is chosen, and every cell carries the explanation as its tooltip. The simple mode keeps its editable list. I use a tree widget without root decoration rather than changing the list, because the list's in-place editing belongs to the simple mode.

The same change has to reach showView, RefreshViews, the visibleView test helper and the report check, which should expect "text | type | status" rows in full mode. In this test I switch the lookup to the table and assert it is visible. I check that the first row reads "c", "Issue", "Unjustified". I also check that selecting it puts the column-0 tooltip, which is the explanation, into the status bar.